The initializer for the sort-key column table in ParseSortKeys is wrapped three entries per line. That wastes vertical space and probably no longer matches how the formatter lays out such lists. Reflow it to the wider layout the project's formatting expects, without changing which names map to which columns.

ParseSortKeys builds a static map from column names to column constants. The names are favorite, password, type, os, name, ping, map, game, players and proxy, and the initializer is aligned in three columns across four lines. This is purely a layout issue. The formatter's column limit probably allows four pairs per row, so it would lay the entries out in three lines instead, with up to four pairs to a line. I reflow by hand to match that, keeping the alignment padding a formatter would produce so that a later format pass leaves it alone. I'm not reordering entries or renaming keys, and I'm keeping the trailing comma so the grid stays stable.

The main risk is dropping or mistyping a pair while moving them around. I check that all ten name/constant pairs stay identical. Behaviour doesn't change: the lookup contents are the same, and the code that follows, from keys.clear() through the start index, stays as it is. Existing tests of sort-key parsing should pass as they are. If none exist, a test parsing every one of the ten names would pin down that the map stays complete. Other files may be reformatted in the same sweep, and those still need a look.